Today the viewer keeps a single window. When the panel or a user starts it again with another log folder, that folder replaces the one already on screen, so two folders can never be compared side by side. The single-instance name is also one fixed name, so different users or displays on the same machine share it. A second start should still hand its argument to the running viewer, but it should show the folder beside the existing one, with titles that tell the windows apart. Single instance should hold per user and per display.

Right now main builds one ViewerWindow. It listens on a server named from the fixed ViewerLink::kServerName. An open request calls OpenPath on that window, which swaps its folder, then RaiseMaximised. Both the one-window model and the shared name cause the complaint. A path the second start passes overwrites the current view. Another user's or display's viewer can be the one that answers the request, so the window may appear on the wrong screen.

I'll take the name from ViewerLink::InstanceServerName, which builds it per user and display. It can refuse, and then it returns an empty name with a reason. In that case I print "qmPlot: <reason>; no single instance" and carry on as a plain viewer. I'd rather lose single-instance than refuse to start. Still to check: SendRequest and Listen with an empty name should fail quietly rather than connect to something. Open and raise requests go to a new ViewerWindows owner instead of one window. Show(path) opens or brings forward the window for that path, and RaiseLatest handles a bare raise. Opening a second ViewerWindow for each request straight from main would scatter the bookkeeping there.

To tell windows apart, ViewerWindow gains SetFolderInTitle. With it on and a folder set, the title becomes "qmPlot - " followed by the native folder path; otherwise it stays "qmPlot". OpenPath reapplies the title, so it follows a folder change. Tests should pin the title text in both states. They should also check that an open request for a second folder leaves the first window's folder untouched, and that a raise request reaches the latest window. The startup default (stored folder or current directory) should stay as it is.